For logarithmic ports, the default value can come out slightly different from one platform or compiler to another. That breaks cross-target reproducibility and makes exact-match tests brittle. These geometric defaults should be bit-identical on every supported target.

Today portDefault's `between` lambda handles ports flagged kHintLogarithmic whose lower and upper bounds are both positive. For those it computes the geometric weighted mean with std::exp and std::log in float. The rounding of std::log and std::exp on floats belongs to the platform's libm, so the last bit of the result can differ between targets. The linear branch is only multiplies and an add, so I leave it as it is.

The header comment says the functions in dsp/design_maths.h round alike on every target. I'll route the geometric branch through dsp::design::log and dsp::design::exp in double and cast the result back to float once at the end. Staying in float with the std calls cannot give that guarantee.

Edge cases stay as they are: the geometric path still requires lo > 0 and hi > 0, and the default-mask switch below is untouched. I still need to check that design::log and design::exp take double.

A test should pin down exact float bit patterns for the low, middle and high defaults on a logarithmic range. The expected values should be computed once and asserted on every target.